The shell's per-frame loop still routes field-mode ticks, event-mode ticks and walker-page syncing to no-op stubs. Walking around a town map and running event scripts therefore do nothing each frame. These should run now that the field and event code exist.

DefaultShellCalls fills a ShellCalls table. The real per-frame steps, AnimStep and ClearStepFlag, are already wired in. MessageTick, SyncWalkerPages, SaveLoadMenuTick, SceneModeTick, FieldModeTick and EventModeTick all point at Nothing under the "Not built yet" comment. The field module and the event-mode module now provide SyncWalkerPages, FieldModeTick and EventModeTick. The script layer has also gained the walker state the events touch, such as g_WalkerPos and g_WalkerFlags, along with real handlers for ResetField and stepping out of a place. So the shell only needs to point those three slots at the real functions and include field/field.h and script/event_mode.h. MessageTick, SaveLoadMenuTick and SceneModeTick stay as Nothing, because nothing real exists for them yet.

I am keeping the table rather than having the shell call field code directly, so the still-missing entries can be filled in later without touching the loop. A test should check that the three slots no longer equal Nothing and that the other three still do.